If a named pipe (FIFO) is chosen as the trade log, opening it waits for a reader and the run hangs for ever. The log should refuse a FIFO at once. That refusal should count as an unopenable log, reported once, so the run goes on without a log.

At present TradeLog::open closes any previous log, clears writeFailed and calls ::open with O_WRONLY | O_CREAT | O_TRUNC on whatever path it is given. For a regular file, or a path it cannot create, this works. For a FIFO, though, a write-only open blocks until some process opens the other end. Nothing in the run will do that, so the run stalls before its first trade. Checking the error from ::open is no help, because ::open never returns. The path has to be inspected before opening. I would use a shared output-refusal check that also turns away folders and devices other than /dev/null and /dev/full, and return false when it objects. The existing open-failure path then reports it like any file that cannot be created.

In the existing test for an unopenable log, I would make a FIFO with mkfifo in the test folder and start a run with it as the log. The test should pin down that this counts as a second open failure, so logOpenFailures becomes 2. The later good run must then leave that count at 2 and still open its log. The header comment on open should also list the refused kinds.